Labels and text boxes on the Win32 form ignore the user's colour scheme. A label always paints its design colour for the text over the button face. A text box always paints the system window-text colour over its own back colour. Under a high-contrast or dark scheme this gives text that is hard to read. Controls should follow the scheme except where the design fixes a colour, and should stay readable when it does. The form's parent also needs to learn when a control is shown or hidden.

Today LabelView keeps only foreColor_ from the design. Its Colors always sets that colour for the text and paints the COLOR_BTNFACE background with the system brush. TextBoxView::Colors uses the box's BackColor for the background, with COLOR_WINDOWTEXT for the text. Neither one asks whether the design fixes a colour, so a user's scheme is partly overridden. The deciding logic should live in the shared window layer, so FixedColorsOf gets the whole DesignEntry. That means both views hold design_, the label in place of a copied colour. The label also needs its own SolidBrush background_, because a fixed background can no longer use a system brush. One helper can then pick, for each colour, the fixed value or the scheme colour, for both text and background. Along with this, ShowAs now tells the parent with a new kShownOrHidden message. It does so only when the control's visibility actually changes. That probably lets the window lay itself out again.

There are cases to test. A label with no fore colour should use COLOR_BTNTEXT on COLOR_BTNFACE. A label whose fore colour reads well on the scheme face should keep that face. One that does not should fall back to the design face. A text box's back colour should still follow BackColor. The parent should get kShownOrHidden once on a real change, and not when the visibility stays the same.